The folder sync between a host directory and the FAT16 image the emulated machine uses has no tests for two ways the guest really writes. The guest can be halfway through a save: the directory entry and FAT are on disk but part of the data is not. A sync pass at that moment must not copy a torn file to the host. The guest can also keep writing into the image file that a rebuild has just replaced, because it holds the old file until it re-attaches. Those edits, new files and deletions must still reach the host and the next image, not be lost.

The existing FolderSync tests probably change the image in one step, for example with mtools run directly on the file, and then call sync_.SyncNow(). That never shows the sync what a running guest leaves behind. A real machine keeps the whole disk in memory, stays attached to one open file and writes changes back sector by sector, in whatever order it likes. So two things go untested. One is a pass that reads the image while a save is only partly on disk. The other is a pass that runs after a rebuild has put a new file at the image path while the machine still writes into the old one through its open descriptor.

To reproduce this I need a guest model in the test helpers. It keeps the image in memory and opens the image file read-write. It turns an mtools command into the list of 512-byte sectors that command changes, by running the command on a scratch copy and comparing the result with memory. It then writes only the sectors the test picks into the attached descriptor. It also needs to re-attach when the path names a different inode, which is what the front end's watch does, and a way to split the volume's own sectors from file data using the FAT geometry from the library's reader. Running mcopy on the image path itself would not do: it writes everything at once, and it would write into the new file rather than the replaced one. I also need a reader that lists every file in an image, so I can check the rebuilt image's contents.

For the half-written save, the test saves a file of at least 20000 bytes. That gives more than ten data sectors, so there is a real first and second half. The test writes the FAT and directory sectors and the first half of the data, then runs a pass: the host must still hold "the old version". After the second half is written, a pass that comes before the writes have settled must still leave the old version. Only after LetSettle does a pass copy the whole new content. So the test pins down that the sync waits until the guest's writes have ended, and does not merely check that the FAT and directory look consistent.

For the replaced image, the host adds a file and a pass rebuilds the image, which I confirm by finding HOST.TXT in it. The guest, still on the old file, creates NEW.TXT, edits EDIT.TXT and deletes GONE.TXT. A pass while it is still attached must leave the host tree exactly as it was, since more writes may come. After the guest follows the replacement, a pass must apply all three changes and keep both keep.txt and host.txt. A second pass must change nothing. The image must then hold exactly those four files, and the report must show no error.

The fixture helpers these tests use (BuildAndStart, LetSettle, ImageFile, ReadTree, Report) probably exist already. I still need to check that the sync code actually reads the replaced file once the machine has let go of it, and that it can tell when that has happened. If it only ever reads the file at the image path, these tests will expose that, and the sync will need changing as well.